When a view context does not merge other contexts' saves and a background context deletes a row, the view's existingObject and existingObjects still hand back its already-loaded copy as if the row existed. They should report the object gone instead, so callers do not act on deleted data.

Right now StoreContext::existingObject calls loadScalars only when the object from objectForRow is still a fault. existingObjects likewise collects only faults for loadInChunks. An object that is already loaded is returned without any read, so nothing notices that the row has vanished. That happens when another process deletes it, or when a context whose saves this one does not take in deletes it. The m_context != this check after loading only helps once a read has actually run. I could try to track deletions through merge notifications, but that covers neither the non-merging case nor another process. So I will always read the row for existingObject, and pass every resolved object to loadInChunks, renaming the list from faults to rows.

The cost is one extra read per call on loaded objects. I accept that, since these calls promise existence. The test turns off setAutomaticallyMergesChanges on the view and loads the item. It then deletes the item through saveInBackground. After that it checks three things: existingObject returns ObjectNotFound, the held pointer reports isDeleted, and existingObjects returns an empty list.